Add an optional check after each table copy: compare the rows now in Oracle with the MySQL source and report whether they agree. When the option is off, nothing is verified. The check has to see each MySQL value exactly as the copy sent it. Boolean columns are the tricky case: the copy turns them into the numbers 1 or 0 and leaves NULL as NULL. If verification converted them any other way, every boolean column would show up as a mismatch.

Today the conversion of a boolean source value lives in `truthNumber`, inside the anonymous namespace of the copy code. Bool maps to 1 or 0. Int and UInt map to 1 when nonzero and 0 otherwise. Null passes through unchanged. Anything else throws an Error naming the value, and the copy treats that as its per-column failure. Because the function has internal linkage, the new row verification cannot reach it. That code hashes MySQL values in the copy's bind form, and its `SourceRoute` carries an `isBoolean` flag. I could write a second conversion in the verification file. But two copies could drift apart, and then verification would report false differences or, worse, miss real ones.

So I will move `truthNumber` out of the anonymous namespace, placing it just after it and before `copyRows`. I will also declare it in the copy header with a comment about what it sends and when it throws. That header now needs db/value.h. The body stays exactly the same. The tests should pin down two things: a table with boolean columns verifies as matching right after its copy, and a value that is not a truth value still throws. How verification handles that throw probably still needs a look; the catch in `Verification::run` would turn it into a log line.